The editor shows a campaign's region resources, the check results and the economy, but it gives no view of the building requirements the campaign declares. There is no easy way to see each clause or how many regions can meet it. A designer who edits resources cannot tell that an edit has left a recruit or a building level unreachable everywhere. I want a Requirements tab in the main window that lists every requirement with a live count of the regions meeting it, and can be narrowed to the unmet ones. Clicking a requirement should tint on the map the regions able to meet it.

Right now the main window has four tabs: regions, resources, check and economy, at indices 0 to 3. Each page gets the current document through SetDocument when a document changes, and gets nullptr when the document goes away. The map tint is the other half of this. TMapTint already tints either by land trade or by a chosen "having" name, and it shows its legend and swatch in the status bar. The requirements themselves are parsed into the document, which exposes them through Requirements().Clauses(). TRegionFacts can already evaluate a clause per region and count the regions meeting it. So the data exists, but nothing in the main window presents it.

I'll add a TRequirementsPage as a fifth tab, at index 4, titled "Requirements" in RetranslateUi. I'll wire it into DocumentGoing and DocumentChanged next to the economy page. Setting the document in the same places as the other pages keeps the lifecycle consistent. The page must drop its document before the old one dies, or its table model holds stale TRequirement pointers. I'll create it after the economy page, so its tab comes last and the existing index-based setTabText calls stay valid. The test looks the page up as "RequirementsPage", so it needs that object name. The other pages use the Named helper for this, so probably the page sets the name itself, or I wrap it in Named the same way.

To tint the map, the page emits a RequirementChosen signal carrying a const TRequirement*, and I connect it to TMapTint::ShowRequirement. I considered adding a third action or a separate tint class. Reusing TMapTint is better because it already decides which tint is exclusive and owns the legend labels. The requirement tint borrows the holding and lacking colours and the having legend, so the user learns only one colour scheme.

There are edge cases in the tint. The requirement, the having name and the trade tint must turn one another off. Turning trade on clears the requirement, and choosing a having name clears it too. The requirement pointer belongs to the document, so SetDocument must reset it before anything dereferences it. The clause "resource NAME" can also be met by a resource placed in a cell. That means the tint has to refresh on CellsChanged as well as on RegionResourcesChanged, and only while a requirement is shown. A clause whose truth is unknown counts as able, not as failed.

The test should pin several things down. The table should list both clauses with their counts. The unmet-only filter should show nothing at first, then show the recruit row after a redo leaves its count at 0. Clicking the level's row should show the legend with its count and tint a known cell as holding. After an undo, that same cell should turn lacking and the count in the legend should drop by one.